When a single record is edited or deleted, the list view gets fully reset. The user loses their scroll position and selection each time. Updating or dropping one entry should refresh only that row, so the view stays where it was and the selection is kept.

Today the model has only a reset path that goes through beginResetModel/endResetModel. Any change to one record therefore throws the view back to the top and clears the selection. The model keeps two parallel lists, _records and a lowercased search key per row in _searchKeys. Any per-row update has to keep both in step. For a replaced record I assign the new value, recompute its key with searchTextOf, and emit dataChanged across every column of that row. For a deletion I wrap removeAt on both lists in beginRemoveRows/endRemoveRows with an invalid parent. Any proxy over the model then drops the row incrementally instead of rebuilding.

Callers have to pass a valid source row, not a proxy row. Where an edit or delete starts from a proxy index, it probably needs mapping back first. Those call sites still need a look so they use these calls instead of resetting. A test should show that replacing a row emits dataChanged only for that row and updates what search matches. Removing a row should fire rowsRemoved and leave _records and _searchKeys the same length.